Several test files no longer match the project's formatter style. In this float parse/format test file, three spots stand out. The kOK/kSyntax/kRange cases in ExpectErr are packed onto single lines. A decimal literal of several hundred digits runs as one line far past the column limit. The list of sample doubles is wrapped to fill each line. Other test files share the same issues: long lines, stacked string literals, include order, and trailing-comment alignment. The goal is for the formatter to report no changes across the test tree, with no change in behaviour or test outcomes.

Right now ExpectErr puts each switch case, with its EXPECT and its break, on one line. That is fine to read, but the formatter rewrites it. In the ParseFloat table, the entry for the value halfway between the largest double and 2^1024 is one string literal hundreds of characters long, sitting on a single line. The values vector in the FixedDigitsAgreeWithTheExactConversion test is wrapped by hand to fill each line. Any formatter check over the test tree will flag all three. The same kinds of drift are probably present in the other test files being touched alongside this one, such as over-long EXPECT lines, include ordering, and comment columns.

The goal is to settle the formatting so a format check passes cleanly. Hand-picked exceptions would not do that. There are two ways to handle the long literal: turn formatting off around it, or split it into adjacent string literals. I prefer splitting. Adjacent literals concatenate at compile time, so the value stays exactly the same, and the table needs no special markers. I need to cut it into chunks that join back to the identical digit sequence, with nothing dropped or duplicated where the pieces meet. Once split, the remaining fields (64, inf, kRange) go onto their own continuation line, and the entry still compares as before.

The switch cases go one statement per line. The break stays inside each case, so the control flow does not change. The double list becomes one element per line. This is the formatter's one-element-per-line choice once the list no longer fits, and it is longer, but it is stable. The order and values of the entries must not change, since the test walks them in order. std::numeric_limits<double>::min() stays as the last entry.

No new test is needed. Running the existing suites is the check. ParseFloat.Table should still see the kRange result for the halfway value. The fixed-digit comparison against std::to_chars should still pass for every listed value and for the random ones. I will also run the formatter a second time to confirm it makes no further edits to these files.